Installer scripts can declare shortcuts with AddShortcut, but the installer ignores them. Today the only shortcuts it makes are the per-file ones in the program group, created as each file is copied. Script authors need the shortcuts they declare, with a place, name, target, arguments and icon, to be made during installation for whichever section they belong to, and only when shortcuts are wanted. Without this, scripts that rely on AddShortcut install with no Start menu or desktop entries. SetSectionSelected and AddFinishAction are also recognised commands that have no effect yet.

Right now the section loop copies each chosen section's files. For a file whose entry carries a shortcut flag, and only when shortcuts are on, it calls CreateEntryShortcut. This file also holds PrepareProgramGroup, which turns a PROGRAMGROUP without a colon into a full path inside the Programs folder and logs only the directories this run creates. It also holds CreateEntryShortcut, which links into the group, logs the link as a private file and records the first shortcut target. AddShortcut records from the script have nowhere to go. The records side now parses them into a list of shortcut entries, each keyed by section name, with all but its place and section keeping their [NAME] references until the copy page.

I am moving all shortcut logic out of this file into a shortcuts unit: the group preparation, the per-file shortcut, and the new section shortcuts. The installation loop keeps only the calls. So the include changes from shortcut.h to shortcuts.h, and the programs-folder include goes. After a section's files are done, I call CreateSectionShortcuts with the section's name and the shortcuts flag. Calling it after the files means targets exist before links point at them, and matching on section name ties each shortcut to the section that is being installed. I pass the flag in rather than checking it here. The callee can then decide whether some places still apply when shortcuts are off, though probably it simply skips everything. The new oleaut32 entry in the system library table suggests the shortcut code loads something from it on demand. I also need to check which code now calls PrepareProgramGroup, since it no longer lives here.

A test should check several things: a section's declared shortcuts are made only for sections that were chosen and installed; nothing is made when shortcuts are off; links are logged for the uninstaller; and placing the call after the file loop keeps per-file shortcuts in the same order. The other file now sets runStopped when a run aborts. That is probably so work done at the end, such as finish actions, can be skipped.